When the console runs a verified update program, it puts a private copy of that program somewhere. Once the program has ended, that copy stays there. Each update run leaves another folder behind. The console should clear out these leftovers from earlier runs when it starts, and it must not touch the copy of an update program that is still running.

Today the console's main routine loads the config and checks the startup password, then moves on to the AVI clip and the other switches. Nothing in it goes back to the private copies that RunVerifiedUpdate made on earlier runs. The update runner now keeps those copies in ".wdfw-update-" folders in the copy places, probably the product folder and a runtime folder. Each folder records the PID and start time of its program once it has started, so a live program can be told apart from one that has ended. Startup is the natural place to sweep, because the console that launched the update ends at once and cannot clean up after itself.

I call the header's RemoveEndedUpdateCopies(UpdateCopyPlaces()) right after the password check. That is after LoadConfig, which the copy places probably depend on, and a failed password leaves before any file is touched. The sweep has to spare a folder whose program is still alive, and one that another console is filling at that moment, which the folder flock probably covers. A test should leave a copy from an ended program and one from a live program, start the console, and check that only the first is gone.